Today, converting a UTF-8 name to CP932 succeeds even for characters that CP932 only approximates, such as ¥ turning into a backslash or 〜 turning into ～. The batch file then names the wrong file, or names a folder separator. Text should count as CP932 only if it converts back to exactly the same text. Otherwise it should be treated as not fitting, so that callers can fall back to UTF-8.

Utf8ToCp932 currently returns whatever Convert("CP932", "UTF-8", ...) produces. That converter has one-way mappings. ¥ becomes 5C, which reads back as a backslash. 〜 U+301C becomes 81 60, which reads back as ～ U+FF5E. The conversion reports success, but the bytes no longer mean the original text. For the join batch this is harmful: a ¥ in a name becomes a path separator on the copy line.

Rather than keep a list of known lossy characters, I convert the result back with Cp932ToUtf8 and return nullopt unless it equals the input exactly. That catches every one-way mapping, including ones I don't know about. If the reverse conversion itself fails, the optional won't match either, so that case is also rejected. The header comment needs to say this. Tests should check that names like "price¥100.txt", "第1話〜最終話.avi" and "a¢£¬—‖‾−.bin" switch the batch to chcp 65001, while ordinary Japanese names still stay in CP932.